The limiter window is a tool window with no taskbar entry. If a window manager minimises it or rolls it up (shades it), nothing brings it back: showing it again does not make it normal, and a hidden rolled-up window can leave its title bar on screen. Showing it again should always restore it normal, at its place, and on top as configured.

Today ShowWindow places the window once, on its first showing, and then just calls show() and update(). HideWindow calls hide(). Neither looks at what the window manager did to the window. A minimised Qt widget keeps Qt::WindowMinimized in windowState(), so show() leaves it iconic. Shading is a window-manager state that Qt does not track at all, so the window stays rolled up. Because the window has no taskbar entry, the user has no way to undo either state. On showing, I clear the minimised bit, and if the window is still visible I unshade its native window, using a helper in shell/Desktop.h. On hiding, a folded native window is a problem of its own. The window manager may keep the shaded title bar of a withdrawn window on screen, and it may give the state back when the window is mapped again.

So I check for folding before hide(), while the handle is still mapped. After hiding a folded window, I destroy() its native window, and the next show creates a fresh one. m_bPlaced stays set, so the window keeps its position. A test uses a separate X connection, acting as a pager, to iconify and shade the window. It then checks that WM_STATE is normal, that the window is viewable and not SHADED, and that it sits at its former position.